The voice-halves tests check that a held note rendered in separate control and audio halves sounds bit-for-bit like the general control path. They do not cover one timing case. Sometimes both ladder filter cutoffs change after a voice has already read the parameter epoch, so the voice's control half sees no parameter as changed and the filters' cutoff requests are left pending. In that case a held piece must still pick up the pending cutoffs before it reads them. Please add test coverage for this case so a regression in that ordering is caught.

Today the fixture's Play routine drives a render piece by piece. At chosen pieces it applies path pans through the free filter's cutoff and, when the plain module set is used, applies global settings at the pieces listed in kPlainSettingPieces. ExpectWaysAlike plays the same render two ways and requires the buses to match exactly, piece by piece. Every cutoff change it makes today goes through the normal route: the parameter moves, the epoch advances, and each voice's control half sees the change when it next compares epochs. Nothing exercises the case where a filter has a request pending but the voice already believes it is up to date.

That case is the one I want to pin down. When a cutoff is written right after a voice has read the parameter epoch, the voice's stored routing and block epochs already equal the current one. The control half then sees nothing moved, and the ladder's request just sits there. The held-note halves path has to take such waiting requests before the audio half reads the cutoffs. Otherwise it diverges from the general control path, which probably handles them on its way through.

The problem is how to reproduce "written just after the read" in a single-threaded test. I don't want to add a hook to the engine for this. Instead, at a piece I write both paths' ladder cutoffs on the owning voice part 0 through GetActiveFilter(path)->SetNormalised with FilterMoogSI_c::kCutoff. Then I overwrite every sounding voice's routingEpoch_ and blockEpoch_ with parameter_epoch::Read(). That gives exactly the state the race would leave. Those members are protected, so I extend the existing ControlPeek accessor struct with member pointers kRoutingEpoch and kBlockEpoch, the same way it already exposes kSwitches and the render methods. I offset path 1's cutoff by 0.1 from path 0's so a mix-up between the two paths changes the sound.

I choose the pieces in kLateCutoffPieces so that none of them lands on a plain-setting piece (3, 13, 22, 30). That keeps the two kinds of event from hiding each other. The pieces are 8, 17, 26, 36 and 41, and each has its own cutoff in kLateCutoffs. I'm not sure which of them still fall before kReleasePiece or the voice's end. If some come after the release, they still test the releasing voice, and for voices that have already stopped, the loop over rig.sounding simply covers fewer voices. The late-cutoff loop runs after the pan loop and before the plain-setting loop within the same piece. That matches the ordering in which a real late write would arrive.

Play gets a new lateCutoffs flag. ExpectWaysAlike gets a matching parameter that defaults to false, so the existing calls keep their current behaviour unchanged. Only the new call in AHeldNotesControlHalfSoundsAsTheGeneralOne turns it on. That call uses the plain module set, since the ladder pair belongs to it, and leaves fast LFOs off so the LFOs don't blur what is being checked.

The test has to show that kGeneralControl and kHalves produce identical buses when cutoff requests are pending and no epoch has moved, and that both end at the same piece. If the halves path ever reads a cutoff before taking the waiting request, the bytes will differ from the piece after the write onward, and the existing per-piece comparison will report that piece.